SSHManager offers two ways to write option values: a single-option path that talks to the helper once per option and emits its own ChangeOptionError, and the batch apply path that the module uses. The module already has to suppress that error because apply reports failures itself. The single-option path should go, so that every option write goes through one route.

Right now SSHManager::changeValueOption runs a privileged Change action for one keyword, type and value. On success it sets the option's value. On failure it logs a warning, fills in the reason and emits error() with ChangeOptionError. SSHModule::handleManagerError has a case for ChangeOptionError that only returns, because apply posts one message per failing option itself. So the error code exists only to be ignored, and writing an option has two routes that can drift apart. I'll delete changeValueOption and its header declaration, the ChangeOptionError enumerator (I leave value 5 unused and do not renumber the codes after it) and the module's case for it. Any other callers still need checking. Probably only the tests use it.

The tests change over to apply(type, {{option, value}}, 0, &token, &reason) and pass the reason to QVERIFY2 as the failure message, so the QSignalSpy on error is no longer needed. The round-trip test should still check that after apply the option's in-memory value equals the expected stored form. The backup test should still make one more UseDNS change through apply, so that the .bak file keeps "UseDNS yes" and differs from the live config.